When the soak benchmark monitors tarvio-run with --runner, it stamps each record by reading the day's log file every 10 ms. That stamp can be late: a record the runner wrote just before a pull can end up stamped after it, which distorts the timing figures the benchmark reports. Records should be stamped as close as possible to the moment they reach the file, without losing the existing periodic read as a fallback.

In runner mode the benchmark cannot see the runner's log ticks, so it starts the readLog timer at 10 ms and calls countRecords on each timeout, where the LogCounter picks up new lines in logFolder and their times go into recordTimes. A record therefore gets the time of the next poll rather than the time it landed. If the runner writes a record and a pull follows within that window, the stamp falls after the pull, and the ordering the measurement relies on is wrong.

I want the file system to tell me when the file changes, and to count right then. A QFileSystemWatcher on logFolder catches the day's file appearing. On directoryChanged I add every "*_MS.txt" file that is not yet watched and then count, and on fileChanged I count. Watching only the folder would not be enough, because appending to an existing file does not change the directory, and the file may not exist yet when monitoring starts. I keep the 10 ms timer because watcher notifications can be coalesced or missed, and the poll stays as the fallback. countRecords is then reached from several places, so it must be harmless to call when nothing is new. It probably is, since the timer already calls it repeatedly, but I should check that LogCounter handles back-to-back calls.

The watcher is declared outside the Runner branch but only given paths inside it, so the non-runner path should be untouched. The header comment and the comment above the counter need to say how records are now read. A test should check that a record written shortly before a pull is stamped before it.